When an IPTV account's info is serialized to JSON, the expiry date and the server time offset always come out as floating-point numbers, so whole-second values look like 1700000000.0 rather than 1700000000. Consumers and stored files expect plain integers for whole seconds. Serialize whole-second values as integers, and keep any fractional part when it exists.

Right now the JSON conversion for IPTVAccountInfo writes expiryDate as timeIntervalSince1970(*info.expiryDate) and serverTimeOffset as info.serverTimeOffset through put(). Both are doubles, so boost::json stores a double and prints a fraction even when the value is a whole second. I could round everything to integers, but that drops sub-second precision from the offset or the date. So I want a small helper in an anonymous namespace that returns a JSONValue. It returns an std::int64_t when std::trunc(seconds) == seconds, and the double otherwise. The two fields then get assigned directly through o[...] and no longer go through put. That needs <cmath>.

The cast to int64 is only well defined inside range, so I guard it with fabs(seconds) < 9.0e15. That also keeps it within the span where doubles represent integers exactly. Anything larger, and NaN or infinity, fails the check and stays a double. Negative whole offsets become negative integers, and -0.0 becomes 0. The reading side probably accepts both ints and doubles, but that still needs a look. Tests should cover a whole-second expiry serializing as an int64, a fractional offset keeping its fraction, a negative whole offset, and the round trip.